The helper that finds where two lines meet, common_point_of_lines, lives in the facts index, but it is a pure question about figure geometry. Callers in figure drawing, rules, auxiliary constructions and construction code all reach into the facts layer for it. It should sit with the figure code, so that geometry-only consumers stop depending on facts.

Today this construction file includes facts/index/figure_predicates.h and calls facts::common_point_of_lines(line1, line2, pa, pb) in note_right_angle. There it finds the meeting point before it records meeting_lines on figure::point_at(point). The function only looks at the figure's lines and points, so keeping it under facts inverts the layering. Figure code that draws regular polygons even calls back up into facts for it. I am moving the predicate into the figure namespace behind figure/predicates.h and keeping the same overloads: one with two out-parameters and one with just two lines. That way every call site changes only its namespace qualifier and its include.

Every user has to change in the same step. That covers the rules files, the auxiliary intersect and meet_unless_common helpers, the polygon drawing code and a file that used a using-declaration. Inside namespace figure the call can stay unqualified. The behaviour should not change, including the point <= 0 early return here. Existing tests that depend on intersection detection should pass as they are. I also still need to check that nothing else includes the old header.